The store tests for the registers are built on the full screen fixture, so they bring up the whole program and take their connection, function helpers and session from the main window's context. A store needs none of that, and the tests do not say what they depend on. I want each store test to run against the test database with only the data it needs. The seeded parent rows must be the same as in the screen tests. That keeps the store tests lighter and independent of the UI, without copying the setup code.

Today CadastroDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp and then inserts the two modalities (JUDO and BOXE), a federation and the categories, and clears the log. It keeps judo and outra as members. TheStoreRefusesWhatTheRegistersRulesRefuse also runs on this fixture. It reads principal->contexto() only to pull out conexao, funcoes and sessao.AUXIdUsuarioLogado for the RegistroStore. So a test that only checks the store's refusals depends on the main window being up. That is the real problem: the test pays for the screen and leans on it even though nothing on the screen is used.

I split the seeding into its own class, DadosCadastro, built on AjudasDoBanco. It holds insereDados plus judo and outra. Two fixtures use it. CadastroStoreDb combines StoreDb with DadosCadastro, and CadastroDb combines RegisterDb with DadosCadastro. Each calls its base SetUp and then insereDados. The screen-only helpers such as novo and the answer capture stay in CadastroDb. I could make the store fixture inherit from CadastroDb, or put the seeding in a free function. Inheriting would bring the program back in, which defeats the purpose. A free function would lose the judo and outra members that the tests read. A mixin on AjudasDoBanco lets both fixtures share insere, escalar and testDb. The same pattern is going into the user, location, bills and instructor test files, so doing it here keeps them consistent.

The store test then builds RegistroStore from testDb(), funcoes and sessao.AUXIdUsuarioLogado. I expect StoreDb to provide funcoes and sessao, so that needs a check. If both StoreDb and AjudasDoBanco declare members with the same name, the multiple inheritance makes those names ambiguous. That is worth a compile to confirm. Order matters too. Here the seeding runs after the base SetUp, as before, so rows go in once the database is prepared. The log is still emptied at the end of insereDados. The store test stays the same otherwise: each register refuses with the screen's message and the table's row count stays unchanged. If the modality and category lookups change, it should still find judo and MIN(id_categoria) the same way, and the screen tests on CadastroDb must keep passing with the same seeded rows.